Two test files that print documents to PDF each carry their own copy of the same helper. It runs a poppler command-line tool, checks that the tool finished and exited cleanly, and returns its output. One of them also has private parsers for page sizes and word boxes. Copies like these drift apart, and every new PDF test would have to copy them again. The PDF-reading helpers should live in one shared test-support place, so that any test can check a printed PDF's pages, words or images the same way.

Right now the document-family PDF test defines `run`, which starts a QProcess, waits up to 60000 ms, and sets EXPECT on both the finish and a zero exit code before returning stdout as UTF-8. The same file defines `pageSizes`, which parses pdfinfo output for pages 1 to 99 into strings like "612 x 792". It also defines `Word` and `wordsOf`, which walk the `pdftotext -bbox` XML, count `<page ` tags to number pages from 1, and collect the boxes of words that match the text exactly. The form-image test has its own copy of `run`, identical except for where it sits. It uses that copy for `pdfimages -list`. Both copies live in anonymous namespaces, so nothing links them, and they can drift apart without anyone noticing.

I'll move all of this into the support directory as `support/pdf_reading.h`, next to `document_kit.h` and `form_markers.h`. Both tests already include headers from there. Because the runner becomes a shared name outside an anonymous namespace, I'll call it `runTool` rather than `run`, since `run` is too generic. `pageSizes`, `Word` and `wordsOf` can keep their names. I'll keep their behaviour as it is: the same regexes, the same 60000 ms timeout, the same 1-to-99 page range, and the same EXPECT-style failures, so the existing assertions mean what they did before. Both test files drop their QProcess and QRegularExpression includes, and the form-image call becomes `runTool`.

There are things to check. The new header needs gtest available for EXPECT_TRUE and EXPECT_EQ, and it must not collide with any leftover local names. If I put the definitions in a .cpp, the test build target has to compile it. If they stay in the header, they need `inline`. The existing tests should pass unchanged, and that is the proof.